The command-line picture converter's messages should appear in the user's language, but they may not. Its argument errors, usage and help text, and the "file ends here" warning get their translation context from a helper class, and that context probably does not match the one the translation catalogue records for these strings. The failure reasons from the exchange code have a similar mismatch. Every converter message should be looked up under one fixed context that the tooling and the runtime agree on, so that translators' work actually shows up when the tool runs.

At the moment, every user-visible string in the converter's argument parsing goes through Words::tr. That covers "no command given", "unknown option %1", the per-command checks, usageLine and helpText. The same helper is used in FitArguments::options and for the warning in readPicture. Words is probably a small class that exists only to carry Q_DECLARE_TR_FUNCTIONS, so the runtime context is whatever string that macro was given. What lupdate files these strings under probably depends on how it reads that class. When the two disagree, QTranslator finds nothing, and the user sees English even with a complete .ts file. The Reasons class in the failure text code shows the same kind of drift. Its macro argument is tavrolin::exchange::failureText, which is not the class's own name.

I could keep Words and only fix its macro argument. But that leaves the context tied to a class name that lupdate and the runtime may each spell differently, and the problem could come back the next time someone renames or moves the class. I would rather state the context outright at each call with QCoreApplication::translate and a single literal, "tavrolin-cat", which is the tool's own name. lupdate reads that two-argument form directly. Then the context is visible at every call site and cannot drift apart from the catalogue. Nothing the converter does needs a tr-capable class any more, so converterrequest, fitarguments and convertercommands can each include QCoreApplication and drop the words.h include. I still need to check whether anything else includes words.h before I remove the header and its build entry.

For Reasons I take the smaller step. It lives in the exchange code, which the editor probably shares, so I leave its structure alone. I only make the macro argument match the class, tavrolin::exchange::Reasons. That makes the runtime context agree with the class lupdate attributes the tr calls to. Any existing translations filed under the old context will need to be regenerated or moved.

There are a few edge cases. The messages with placeholders must keep .arg on the translated result and not on the source text, or lookup will fail. This applies to "%1 takes %2 file names", where the arg calls chain in order, to the decode and encode colour lists, and to the fit and dither messages. helpText is a raw string literal with line breaks, and usageLine is several adjacent literals. Both still form one source string each, so lupdate should extract them as single entries. QCoreApplication::translate is a static call and works with no application object. Without an installed translator it returns the source text unchanged, so the English output should stay as it was.

The text of every message stays as it is. Only the lookup context moves. The .ts files should be regenerated so that old entries under the Words context become obsolete and the strings reappear under the new context. Any translations already made should be carried over. The build's translation step should also be checked, so that the compiled .qm is installed where the converter loads it.

A test should install a QTranslator that has a known translation of, for example, "no command given" under the "tavrolin-cat" context. It should then check that parseArguments with an empty list returns the translated Failure. A second case with a placeholder, such as "unknown option %1" or the FitArguments dither message, would confirm that the argument is filled in after translation. Without a translator, the existing English messages should stay byte-for-byte the same.